The scheme table code still carries an ICU-based name comparison and a sorted insert that the app never uses: start-up places scheme names by their stored list positions and deliberately avoids loading collation data. The scheme table is also moving into a schemes subfolder, so its header path changes. The unused collator code should leave the app, but the tests still need to prove that the stored positions match true alphabetical order. That order ignores case, accents and punctuation, so "Metais Alcalinos" comes before "Metais Alcalino-Terrosos". Without that check, the stored positions could silently drift out of order.

Right now the scheme tests include "mainwindow/SchemeTable.h" and lean on two library functions, `zelmora::insertSchemeName` and `zelmora::schemeNameLess`. Both sit on a static `QCollator` set to Brazilian Portuguese, case-insensitive, with punctuation ignored. The app itself only needs `insertSchemeAtPosition`, and the scheme table is gaining a routine that fills the whole list by stored position with signals blocked. So the collator functions and the QCollator/QLocale includes are leaving the library, and the header moves to "mainwindow/schemes/SchemeTable.h".

The tests still need the collator, because it is the independent oracle for whether the stored positions are right. I could keep `schemeNameLess` in the library only for tests. That would keep a dead path in production code and link the collation code into the app. Instead I copy the comparison into the test file as a local helper with the same locale and settings. I keep the comment explaining that a plain or locale-aware compare puts the hyphenated name first, since that is the reason ignoring punctuation matters. The test file then needs its own includes for `QCollator` and `QLocale`.

The sorted insert also moves into the test. It is a binary search for the upper bound, so a name equal to one already in the list goes after it and equal names keep their arrival order. I keep the strict less-than comparison so that property still holds. The collator is built once in a static lambda, as before. The test helper does not need to return the insertion index, because no test reads it.

Two tests have to pin this down. `namesStaySortedWhateverTheOrderAdded` fills one combo box by collator and one by stored position, for each insertion order, and the two must match. `storedPositionsAreTheCollatorsOrder` walks `zelmora::kSchemes` pair by pair and requires each name to be strictly less than the next, which also rules out equal neighbours. Apart from the header path and these helpers, nothing else in the test should change. Other includers of the old header path, such as the main window sources, probably need their paths updated as well, and I should check them.